Today the file writers for HPGL, DXF and job files show their own messages and read the dialog settings themselves. That mixes writing a file with talking to the user. The batch text output in the Dorsek dialog should keep working once that changes: it should still tell the user why a file was not written, and still stop at the first failure.

In TDorsekDialog::Output the loop sets WorkText to each replaced string and rebuilds the text object. It then calls SaveHPGL(Name, true) or SaveYdfFile(Name, true, false), takes the bool, restores the kept text and breaks on failure. The comment there says the writer already showed why. Now SaveHPGL takes the output options as an argument, here HPOutputDialog->Options(). It and SaveYdfFile return a result rather than a bool. The fuzz harness reads that result's Written field. TellWrite is what puts a result in front of the user and turns it into a bool, so this loop has to go through it the way the export functions and tests do.

I wrap both branches of the ternary in a single TellWrite call and keep the restore of WorkText and the break where they are. The text is put back before the break either way. The comment changes to say the user was told. A test should run a batch whose second file fails and pin down three things: exactly one message, the loop stopping there, and the original text back in place.